The outcome type that the GPG key-ring and engine functions return is still called Status, and it is declared in base/status.h. It should be called Result and come from base/result.h. The public key ring, the key dialog, the engine and the tests should all use that one name.

Today every PublicKeyRing method (List, Import, Export, Delete) returns Status. Each one only builds a GpgEngine and forwards to ListKeys, ImportKeys, ExportKey or DeleteKey, which also return Status. The type itself is moving: the header to include is now base/result.h, and the type is named Result. Nothing changes in behaviour. kOk, kFailure and Failed stay as they are, and Import still hands gpg only the null device as its secret ring. So this is purely a rename of return types and the include.

I could alias Status to Result to avoid touching every caller. But that would leave two names for one thing, so I prefer to rename at every use. The key-ring header and source have to change together. So does GpgEngine's declaration, along with its helpers RunToEnd and WriteParameter. ManageKeyDialog::OnRing and its std::function signature must change too, or the lambdas won't convert, and so must the test helper ListThrough. Any remaining includes of base/status.h still need a search. No new test is needed. The existing tests compiling and comparing against kOk is the check that the rename is complete.